When a client connects, sends a command and then resets its connection while it still waits in the listener's queue, the kernel still hands the connection and its data to the server, but the peer's address can no longer be asked for. The server should serve such a connection like any other: deliver what the client sent to its session, count its place under the address it came from (so per-address caps stay right), and give that place back at its first read error. A regression test should pin this down for IPv4, IPv6 and uncapped servers.

Today the probe session in this test file notes, on each receive, only whether it arrived before the session was attached, then echoes the buffer back. Nothing keeps the bytes themselves, so no test can check that a connection's data actually reached a session. To check that, ProbeRecord needs a list of every received buffer, filled under the same note lock in onRecv. Sessions run on different pollers, so the order across sessions is arbitrary. The test will therefore sort the list and compare it with the sorted set of texts sent.

The situation I want to pin down depends on timing: the reset has to happen before the server accepts. The way to force that is to keep every pool poller busy. A small helper posts a task to each poller from socket_test::poolPollers(). Each task sets an "entered" latch and then blocks on a shared release latch. The constructor waits until each poller has entered, so nothing is accepting while it is alive, and the destructor releases them. Inside that scope each RawClient connects, sends "*ESE i\n" and resets. The connections then sit in the kernel's queue with their data and a pending reset.

How the server handles this needs a look. My guess is that it asks for the peer address after accept, and that call now fails. It may then drop the connection, or count it under an empty or wrong address, or it may never release its per-address place. Taking the address from what accept itself returns would avoid asking the socket afterwards, but I have to confirm what the accept path actually uses. The acceptance rule stays what the test states: the connection is served, its place is counted under its real source address, and the place is returned on the first read error.

For the cases I want an IPv4 client bound to 127.0.0.2 and an IPv6 client on ::1, both under a per-address cap of 4 with 3 clients. Three clients fit under the cap, so all must be admitted, and all must be counted and released under their own address. A third case has no cap and 8 clients and covers the uncapped path. The server listens on "::" so one listener takes both families. Each case gets a SCOPED_TRACE naming the source address and the cap.

The test then waits until the total error count equals the number of clients sent, and until connectionCount() returns to 0. A leaked place or a session that never closes would show up there. Under the record's mutex it checks three things: the sorted received texts equal the sent ones; recv_before_attach is still 0, because data must not reach a session before it is attached; each session got exactly one error, Err_other, through expectOneErrorEach. Together these show that the reset connections were served and cleaned up like ordinary ones.